The kernel library chooses its SIMD target through Highway's runtime dispatch. Under valgrind, and our whole test suite runs under valgrind, this fails: Highway's shared library times the CPU with an instruction valgrind cannot execute, and it does so as soon as it is loaded. I want dispatch that works under valgrind and still picks the best instruction set the machine supports. The consistency test also needs a public way to list the targets this machine can run and to force each one in turn, so it no longer calls Highway's test hooks directly.

Right now blit, fill and blend_span reach their per-target code through HWY_DYNAMIC_DISPATCH on the exported blit_rows, span_rows and store_rows. target_name asks hwy::SupportedTargets, masks the result with HWY_TARGETS and keeps the lowest set bit. The consistency test steps through hwy::SupportedAndGeneratedTargets, calling SetSupportedTargetsForTest and GetChosenTarget().Update for each one. Every one of these paths goes into Highway's runtime, and that runtime runs its CPU timing at load, which valgrind cannot execute. Passing a flag to valgrind would not help, because the fault happens when the library loads, before any of our code runs.

The per-target code Highway generates for us is fine. Each N_* namespace still compiles as before, and only the selection step has to go. So I'll keep the foreach-target compilation and build a small table of Target entries: a name, a supported() predicate, and the three function pointers. The pointer types come from decltype of the N_SCALAR versions, which keeps every entry in agreement with the scalar signatures. A macro builds each entry, and a captureless lambda turned into a plain function pointer holds the check. The entries go best first: AVX3, AVX2, SSE4, SSSE3, then SCALAR, which is always true. Each entry but SCALAR sits behind an HWY_TARGETS test so the table only lists namespaces that were actually compiled.

For the checks I'll use __builtin_cpu_supports and ask for the same feature set Highway's target of that name compiles for. For AVX3 that means avx512f, vl, dq, bw plus avx2, bmi2, fma, pclmul and aes. If I asked for less, I could pick a namespace that uses an instruction the CPU lacks. The compiler's check already accounts for OS support of the wider register state, so I don't have to read XCR0 myself. A drawback is that these __builtin_cpu_supports checks ask for x86 features only. The rest of this table only covers x86 targets, but a non-x86 build would still need a look before it compiles.

The selection sits in an atomic pointer that starts as null. current() loads it relaxed and calls best_target() on first use. Two threads can race on that first call, but both compute the same answer, and the pointed-to entries are const statics, so relaxed ordering is enough. best_target() falls back to the last entry, which is SCALAR, even though SCALAR's check never fails. target_name() now just returns the chosen entry's name.

The test needs two new public entry points, and it calls them by name. available_targets() returns the names of compiled targets this machine supports, best first, as a std::vector, so the header has to include <vector>. use_target(name) switches to the named target and returns false if the name is unknown or unsupported. A null name resets to the best target, replacing the old SetSupportedTargetsForTest(0) cleanup. use_target compares with strcmp and also calls supported(), so even a compiled-in name is refused on a CPU that lacks it.

The test then drops its Highway includes. For each available name it calls use_target, checks that target_name() matches, and skips the exhaustive tables only when the name equals "SCALAR". At the end it calls use_target(nullptr). What the test should pin down is that every listed target can be forced and reports its own name, that each one matches the reference exactly, and that the whole run finishes under valgrind without touching Highway's runtime.